The loan amortisation table formats its figures unevenly. An amount that happens to be whole loses its decimals: interest shows "45" while the monthly payment beside it shows "858,74", and payments and totals show "2000". Every amount in the table, including the totals row, should always show two decimals, and a fully repaid remaining capital should read just "0".

Right now TabAmort fills every column (payment, interest, principal, remaining capital, and the totals row) through Nombres::general. That formatter apparently drops trailing zero decimals, so whole amounts come out as "45", "2000" or "10000" while their neighbours show cents. These values are rounded to cents, so they should be shown with two decimals. Nombres::montant should give that "45,00" / "2000,00" form, so I'll use it for all these cells. The final remaining capital is the exception. A paid-off loan reading "0,00" looks worse than "0", and the existing test already expects "0" for LblKrest[11]. So when capitalRestant.isZero() I keep a literal "0", and use montant otherwise. The "-" in the totals row for remaining capital and the "Total" label stay as they are.

The tests in TstEmprunts that check whole amounts need updating: "45,00", "65,00", "1000,00", "500,00", "2000,00" and "10000,00". I'll also add checks that a mid-table remaining capital ending in zero cents (such as "6723,00") and a principal like "817,40" keep their trailing zeros.